Writing the output file should never change or block on whatever already sits at the chosen name. Today, if that name is a hard link, the shared file gets truncated and overwritten. If it is a symlink, the output is refused. If it is a pipe, the output is also refused. The output can reveal what someone looked up, so it should always end up as a fresh private file (mode 0600) at that name, and the other file should stay untouched.

Right now OpenOutputFile opens the name directly with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file, forces the mode with fchmod, and clears the nonblocking flag. O_NOFOLLOW makes a symlink fail the open, and the S_ISREG check turns a pipe into EACCES. So both cases refuse the output. A hard link passes every check, though: it is a regular file, and O_TRUNC has already emptied the inode it shares with another name. No test on the opened descriptor can undo that, because the damage happens at open. The fix is to stop opening the existing name at all.

I will create a new file with mkostemp in the same directory, named dot plus the base name plus ".XXXXXX". When there is no slash, that lands in the current directory. Keeping it in the same directory lets rename replace the entry instead of writing through it. mkostemp already uses mode 0600 with O_EXCL, but I keep fchmod so the mode does not depend on the umask. If fchmod or rename fails, for example because the name is a directory, I keep errno, unlink the temporary file, and close the descriptor. The parameter becomes a const std::string&, so the callers still need a look. Tests should check four things. A hard-linked partner keeps its contents. A symlink is replaced by a regular file and its target is left alone. A FIFO is replaced without hanging. A failed rename leaves no temporary file behind.